Preparing a sector rip is slower than it needs to be on large maps. The rip asks two questions of the same unchanged map: which sectors meet the cutter, and which shown sectors it overlaps. Each question walks every wall on its own to work out which sectors are sound and what their boxes are, so the whole map is scanned twice before any cutting starts. The work should happen once per rip preparation, and the results must stay exactly the same. The existing single-call queries must keep working as they are for their other callers.

At present `sectorsMeeting` and `sectorsOverlapping` each clamp `sectorCount` and `wallCount` themselves and call `findSoundSectors` to fill a local `sound` flag vector and a local vector of `WallBox`es. Only after that do they check whether `s` is in range and sound. `ripTargets` calls `sectorsMeeting(map, cutter)` and then `sectorsRipCuts`, which goes through `sectorsOverlapping`. Nothing in the map changes between those two calls, so the second full wall pass only repeats the first.

My plan is to move the sound/box computation into a small value, `SectorShapes`, that `sectorShapesOf(map)` builds. I'll add an overload of each query, and of `sectorsRipCuts`, that takes this value by const reference. The old signatures stay and forward to the new ones with a freshly built value, so their other callers don't change. I'm not adding a cache on the map, because that would bring invalidation problems after edits; a value the caller owns fits a single preparation step. `ripTargets` builds the shapes once and passes them to both queries. The inline clamping changes to `storedSectors`/`storedWalls`, which I expect gives the same bounds; that needs a check. The header now needs `WallRanges.h` for `WallBox`. The caller must not edit the map while it still holds a shapes value, because stale flags would make `sound[size_t(s)]` unreliable. The bound check on `s` stays before that index. The rip header includes the overlap header so the new overload can name the type.

While working in this area I'll also stop `multiSectorRip` from building a `PartWorkshop` when nothing gets cut. In `witnessSectorRip` I'll skip the point-in-sector test for sprites outside the cutter's box, and fall back to an unbounded box when the cutter's walls are not sound. Tests should confirm that both overloads give identical results to the old calls. That includes an out-of-range `s` and a damaged sector (nullopt from `sectorsMeeting` and empty from `sectorsOverlapping` in each case). They should also confirm that a rip's targets and witness sprites are unchanged.